Several test files declare file-local helpers under the same generic names, such as a bar ID constant that each file defines with its own value. When those test sources end up in one translation unit, for example in a combined or unity-style build, the duplicate definitions clash and the build fails. The toolbar manager tests have this problem too. Each file's names should be distinct so the suites build together as well as apart, with every test's IDs, values and behaviour left exactly as they are.

The manager tests declare `const UINT kBarID = 3260` inside an anonymous namespace. They use it to fill the control bar record passed to `CreateControlBar`, to check the recreated `VXCustomToolBar`'s `GetDlgCtrlID`, and to look the bar up again with `frame->GetControlBar`. The dialog bar tests, the dock context tests and the toolbar message tests each declare their own `kBarID`, with values 3290, 3490 and 3280. An anonymous namespace only keeps names apart across translation units. If these files are compiled together into one unit, which is probably the goal here, the same name is defined twice in the same scope and the build fails. The same cause probably explains the other clashes: `g_nAssertions` moving into a shared `AssertCounting.h`, `CTestView` becoming `CRoutingTestView`, and `kTopDockBarID` in the dialog core getting a `Dlg` prefix.

I could wrap each test file in its own named namespace, or keep the clashing files out of any combined build. The first means extra nesting and reworking every file's structure. The second gives up the combined build for exactly the files that need it. Giving each constant a name tied to its file is the smallest change that makes the names unique. It leaves the value 3260 and every assertion's meaning as they are, so I'll rename this one `kManagedBarID`, in line with the per-file names the other suites are taking.

The risk is a missed reference. Built alone, a leftover `kBarID` simply fails to compile, which is easy to catch. In a combined build, though, a leftover `kBarID` could quietly bind to another file's constant, if that file still defined one, and take a different value. Tests such as the one checking that a second record with an ID the frame already uses creates nothing would then be exercising different IDs without anyone noticing. So every use has to change: the fills in both tests, the `GetDlgCtrlID` comparison and the `GetControlBar` lookup. Afterwards I should search for any remaining `kBarID` in the file.

No new test is needed. The existing manager tests should pass unchanged whether this file is built alone or together with the others. The recreated toolbar should still carry ID 3260, still be found through the frame, and a duplicate record should still be refused.